Holding the configuration's remote ios so the device tree can be announced again costs too much memory. Every io keeps its own id string, its own name text and its own list of name ends, so a large configuration leaves many small allocations and a fragmented heap. The io list should be stored more compactly, and the tree that gets re-announced must stay exactly as it is now: same topics, payloads, order, QoS and retained flags.

Right now `announced_io` is a plain struct with public `id`, `names` and `ends`. `announce_name` sends `io.id` as the `/devices/{}/meta/name` payload. `announce_control` builds the type, readonly and order topics from `io.id` and `io.name(i)`. `TreePass::announce` walks `announcements` with a range-for over references. Once the list is packed into shared storage, indexing it gives back an `announced_io` by value: a light view whose id comes from an `id()` accessor, probably as a `string_view`. I won't keep references into the container. I'll copy the view out at each index, so the loop in `TreePass::announce` runs by index. The formatted topics accept the view directly. `Send`'s payload needs an owned string, so the name payload builds a `std::string` from `io.id()`.

The edge case is how long a view lives. It points into `announcements`, so it must not outlive a change to that list. I still need to check whether `apply_configuration`, which now replaces `announcements` on the first configuration and appends to it on later ones, can run while a `TreePass` is mid-walk. The other users of `.id` need the same treatment. A test should pin down that re-announcement is byte-for-byte what it was. That means the name is retained at QoS AtMostOnce, each control gets type "value", readonly "1" and order i+1, repeated names stay, and a repeated id is announced again.